Rendering a mix to a wave from the command line has two gaps. The output can only be a regular file, so it cannot go to standard output, a named pipe or a character device for another program to read as it is made. And when the engine cannot play a sound the mix places, the render quietly leaves silence there, so the user gets a wave with holes and no word about why. Rendering should stream to such targets as a valid wave, and should name each sound that was left out.

Today every path that writes a wave opens its ExportWriter with just a target path, and libsndfile fills in the header when the file is closed. That works for a file that is replaced in place. It cannot work for a stream: a pipe or standard output cannot be rewound to patch the RIFF sizes, so the header has to state the length before the first sample goes out. So the writer needs the frame count at open time, and every caller has to know that count before it opens. For AExport that is the export's output length, and exportFinishTail already computes it from exportEnd_ and the tempo derived from pitch_. I move that formula into exportFrames so that the length announced at open and the length the tail fills to come from the same place.

The stretch path is the awkward one. writeVoiceResult opens the writer and only then calls writeStretchResult, but the length there, `want`, is only settled inside writeStretchResult after the bar snapping. Rather than compute it twice, I pass the path down and let writeStretchResult open, write and commit itself. The plain voice path announces `pass`; a test should confirm that the loop rounds write exactly that many frames. RWavToTemp announces the sound's frame count, decoded or not. Since its files are the engine's own working files, I open them with private access, like the rest of the private folder.

On the writer side, a streamed wave writes its header straight away. The announced frame count is clamped so that the 32-bit RIFF size can still hold it. Writes beyond the announced count are cut off, and Commit pads any shortfall with silence, so the stream always matches its header. That matters because the render can end early.

For the missing sounds, APlay currently returns false and nothing records it. I split the real work into playPiece. When it fails during an export that is Armed or Running, APlay records a name for the sound: the file name if there is one, otherwise the archive's path with the byte offset of the entry, otherwise the sample number. Each name goes in once, and the list stops at 100 entries so that a broken mix cannot grow it without bound. The list is cleared when a new export starts and is exposed through AExportLeftOut. RenderMix then turns each entry into a line saying the wave is silent where the sound was placed, after the warning boxes the render met. Failures outside an export are not recorded, because nobody reads them there.

This also needs work elsewhere. The file layer must tell stream targets apart and describe special files, which IsStreamTarget and SpecialFileKind are for, and the ExportWriter signature changes in its header. RenderMix also refuses a mix path that is not a regular file, with a clear message, instead of just checking that it exists.

Tests should check several things. Rendering to a FIFO and to "-" should give a header whose data size equals the bytes that follow. An export whose render stops short should come out padded with silence to the announced length. A mix that refers to a missing sample twice should list it once, and the list should be empty on the next export. The stretch result should keep its bar-snapped length. Temporary waves from RWavToTemp should be readable only by the user.